The table view and collection view test fixtures each carry their own identical copies of the input helpers that drive a shown window the way a finger would: press, release, tap, a slow four-step drag, and a wheel scroll sent to the view. When one copy changes, the other drifts. I want these window-driving helpers defined once and shared by both fixtures, with each fixture naming only its own window and the view it scrolls. Existing tests should read and behave as they do today, with no change to the timings or the points they use.

At present the TableView fixture defines window() as root.windowHandle(), and then press, release, tap, slowDrag and wheelDown directly on top of it. The CollectionView fixture repeats the same bodies word for word. Press and release go through QTest::mousePress and QTest::mouseRelease on the window, and release waits 50 ms. The drag moves in four steps, each 200 ms apart, and releases after 500 ms. The wheel helper builds a QWheelEvent at (160, 240) with an angle delta of −120 per notch and sends it straight to the scrolled view. The only thing that differs between the two copies is that the wheel goes to table in one fixture and to shown in the other.

I will move these helpers into a shared test-support mixin, FingerOnWindow, in tests/support. It declares a virtual window(), and each fixture overrides that to return its root's handle. The fixtures inherit from it protected, next to ::testing::Test. Because the wheel target varies, the shared wheelDown takes the view as a parameter, and each fixture keeps a one-line wheelDown(int notches) that forwards its own view. Existing test bodies therefore compile unchanged. With the event building moved into the mixin, both test files no longer need to include QWheelEvent. I am not using a free-function header or a template on the fixture type, because a virtual window() keeps the call sites exactly as they are now.

One detail to get right: the wheel point is a fixed (160, 240), which is the middle of the table's 320 x 480 window but not of the collection fixture's 480 x 480 one. I keep that value as it is so behaviour does not change. The mixin has to reproduce the delays and step counts exactly, because the tap-versus-drag tests probably depend on them. No new test is needed. The existing table and collection suites passing unchanged is the check, and it covers taps, drags and wheel scrolling.